A receiver can prepare a computer for use away from home while that computer is linked over the LAN: the host proves its remote identity during the LAN session and grants its relay invitation, and the list then shows the computer as ready. If the user then shares the screen with a second LAN host and ends that shared session, the receiver goes back to the selected computer but ignores the invitation it just saved. It should continue to that computer's remote session, and the list should keep showing it as ready, never as unprepared.

When a cowork session that used the remote path stops with resume requested, `stopCowork` restores the listener's original service, calls `finishCoworkStop` and then `beginPreferredHost`. Nothing on that path looks at the store again. Whatever `remoteInvitation_` held before the session is what the search uses. For a computer that was first reached over the LAN, that is probably no invitation at all. The code it received during its LAN link sits in `remoteHosts_` but was never parsed into `remoteInvitation_`. So after the LAN head start, the search has no saved invitation to move on to. The preparation made during the link is lost at exactly the point where it should be used.

`retryManagedHost` already does what the resume path lacks. For a selected computer that `canConnectLocally`, it resets `remoteInvitation_`, reads `remoteHosts_.code(selected, true)`, parses it with `RelayInvitation::parse` and only then calls `beginPreferredHost`. I will lift that block into its own member, `reloadSelectedInvitation`, and call it from both places, so the two paths load the invitation the same way. I could instead load the invitation at the moment the host grants it during the LAN link. That would mean touching the pairing flow while a LAN session is live, and could change what the current LAN session considers loaded. Reloading just before the preferred-host search begins keeps the store as the only source of truth.

The helper keeps the old guards. It does nothing without a selected saved computer, or for one that cannot be reached locally; in both cases the loaded invitation stays as it was. If the stored code is gone or does not parse, the invitation is dropped rather than kept stale. It also returns early when `managedHostsEnabled()` is false. It takes `hostIntentLock_` itself, so I still need to check that neither caller already holds that lock when it calls in, and that `beginPreferredHost` does not expect it held.

A related problem sits in `restartManagedHost`. When the user chooses another saved computer, `hostRecovery_` and `remoteFailures_` still carry the previous computer's losses, so the new one starts on longer retry delays. I will reset both there. That is covered by a watchdog test under virtual time: three retries of the first computer after 3, 6 and 8 seconds, then the newly chosen one after 3 and then 6 seconds, with failure counts 1, 2, 3, 1, 2 read from the "remote-retry" events.

For the resume path I want an end-to-end test on the real pieces. It uses a subclass of `CoworkEndToEndTest` whose `prepare` installs real relay credentials. It runs `samplehost` with `--remote-pairing grant` and waits until `computerReadiness(hostA.id).caption` equals `texts::kReady`. It then checks that exactly one saved remote host exists and that `remoteReadiness` for its id is ready. Next it records a cowork session with hostB joining and confirms both hosts become active.

Before stopping, no "正在连接“" status should have appeared. After `stopCoworkAndWait(true)`, the test waits up to 20 seconds for exactly "正在连接“<name>”…", which shows the search reached the saved invitation. No status may start with "尚未完成". The readiness caption must still be ready, the saved host must still report ready, and `expectNoFailures` must pass.